The week's check warns that a program is too short using its own rough sum: each track's length minus the crossfade, plus one crossfade. The player does not work that way. It hands a track over on its loop's ticks after a settling pause, and with SkipIntro on every track starts partway in. So the check's music time differs from what actually goes on air, and it can miss real gaps or report false ones. The check should count a program's music the way the player plays it.

The check also reports a fault when hour1/ holds none of the announcement's recordings. The announcement only plays when the operator asks for it, so a station with none of them should get no line. A partial set should still be reported file by file.

The short-program check adds up max(0, seconds − mixingSeconds) for each playable track. It then compares that sum plus mixingSeconds plus kLongestGapSeconds against the program's span. This assumes each track hands over exactly mixingSeconds before its end, and that the last one plays its full tail. The main loop does neither. It works in kLoopMs ticks, waits kTrackSettleTicks after starting a track before it looks, and hands over at the first tick that finds the track past its mix point. SkipIntro also shortens every track. Setup does not even carry SkipIntro yet. As a result, the check's figure drifts from what goes on air.

I don't want a second model of the loop's timing living in the checker. The playback side now has TrackOnAir, which reckons a track's air from its length, MixingTime and the skipped intro seconds. Its header says the main loop and the week's check both count a program's music with it. So I'll call it here, and the two can't disagree. SetupOf fills a new skipIntroSec from the engine: SkipIntroSec when SkipIntro is on, 0 when it is off.

I add up nextStartsMs for every playable track. The last one then plays to its end, endsMs − nextStartsMs further on. Which list entry plays last isn't fixed, so I take the smallest tail of all the tracks. That gives the lowest music time the program can have, which is the right bound for a "too short" warning. I clamp each tail at zero and start the minimum at the int64 maximum. That starting value can't leak into the sum: the comparison is only reached when playable is greater than zero, so at least one track has lowered it. track.seconds is unsigned 32-bit while TrackOnAir takes an int, so I cap it at the int maximum before converting. The total is in milliseconds; I divide by 1000, which truncates to whole seconds. The sum already includes the tail, so the extra mixingSeconds term goes from both the comparison and the message, and the message prints the same music figure the test uses.

In the hour-announcement check, the branch for "none of the recordings present" currently adds one kHourFragment line. It should now return with nothing. The loop that reports each missing file stays as it is for partial sets.

Tests should cover these cases:
- A program whose lists fall just short of its span, with SkipIntro off and on, so the warning appears or disappears according to TrackOnAir's figures.
- Lists whose tracks differ in length, so the smallest tail is the one that counts.
- A track that ends before the settling ticks are over, which gives a zero tail.
- A station with an empty hour1/, which yields no finding.
- A station missing only some recordings, which still gets one "is missing" line per file.